The strip's tone tilt (±6 dB around 700 Hz) only runs while cables exist. When the last cable is pulled, the tilt switches off in the middle of the signal. A tone sitting at +1 then jumps straight back to flat and leaves an audible step in the wave. A cable that moves the tone in chunk-sized steps can click the same way. Losing the last cable should bring the strip back to flat smoothly, with no click. Once it has settled, the level should be exactly what it would be with no tilt.

Right now ChannelStrip::render runs the tilt only inside `if (c.withTone)`. Inside that branch it computes `lo` and `hi` from the clamped `mod.tone` and applies them directly to every sample, splitting each sample through the one-pole low-pass held in `toneLpL` and `toneLpR`. When `withTone` goes false the whole block is skipped. The output snaps from the tilted signal to the dry signal at a chunk boundary, and the low-pass state is left frozen. The gains also follow `mod.tone` instantly, so a tone value that steps per chunk puts a discontinuity at every chunk edge.

The fix I want is to make the gains themselves glide. I'll add `toneLo` and `toneHi` to the strip's state, default them to 1.0 and reset them in prepare. Each sample I move them toward the target using `smoothCoef`, the desk's 5 ms smoothing. The target tone is `mod.tone` clamped to [-1, 1] while cables exist, and 0 when they don't, which makes both targets 1. I considered a simpler route: keep the `withTone` gate and crossfade from tilted to dry once, on the chunk where the cables go. That would need its own state, though, and it wouldn't fix per-chunk tone steps. Gliding the gains covers both cases with one mechanism.

The gate has to widen so the loop keeps running while a glide is still travelling. It should run if the tone is meaningfully non-zero, or either gain is not yet at 1.0, or either filter state is non-zero. That means the exit condition must actually be reached. After the loop the filter states still snap to 0 below 1e-20. The gliding gains need the same treatment: once within 1e-9 of their target they land on it exactly. A strip that is flat and silent then stops running the tilt, instead of chasing an exponential tail forever. The filter keeps running during the glide, so when the gains reach 1.0 the output `lp + (x - lp)` is exactly x, which is what makes flat truly flat.

The header comment on `withTone` also needs adjusting. It's no longer true that the tilt only runs while cables exist. Only the tone's control depends on them.

The test should drive a real strip with a 100 Hz sine: 750 chunks of 64 samples with `withTone` true and tone at +1, then 750 chunks without. It should pin down two things. First, around the handover, no sample-to-sample step exceeds a modest multiple of the steady wave's own largest step, since a step there would show the click. Second, the settled flat level rises above the tilted level by exactly the one-pole split's attenuation at 100 Hz and tone +1. I'll compute that from the filter's complex response at 100 Hz, which is about 4.9 dB rather than a nominal 6, with a 0.1 dB tolerance.